The CSV history export writes each comment's "post" column as the post's stored key. For an Instagram reel that was found under its own reel page, the key is the /p/ form. Pasting that value into a browser does not land on the page where the comments were actually scanned. The export should write the address that opens the post: a reel's own page when it was found there, and the key otherwise. The columns and their order must stay as they are, and every row of one post must carry the same value. Anyone reading the file should be able to open each post from it directly.

Today ScanExport::line puts r.post into the second field unchanged. Both ScanExport::csv and the streaming ScanExport::save build their rows through line. The store already keeps an optional address on ScanStore::Post for reels found under an address that differs from their key, but nothing on the export path reads it. So every row for a reel points at the /p/ key, not at the reel page. The agent replies and the removal job's page load have the same gap, and I'm fixing them alongside with a small openAddress() helper on Post that falls back to the url.

For the export I don't want to look up each post per comment row. save streams comments through eachComment, and calling store.post() for every row would add a query per line. Instead I'll add ScanStore::addresses(), which returns a key-to-address map for only the posts whose address is not null. save builds it once before streaming. line and csv then take that map as a defaulted parameter and write addresses.value(r.post, r.post). Posts without a stored address fall back to their key, so YouTube videos and ordinary Instagram posts stay exactly as they are. Existing callers of csv and line keep compiling. The existing savesEveryRow check compares save's output with csv(store.allComments(rows)) without a map, so I need to look at whether that test stores any address. If it does, it would need the map passed too.

The edge cases are all about which value lands in the post field. A reel whose address differs from its key must get the address. A post recorded with no address must keep its key. A site other than Instagram must be untouched. The header line and the column order must not move.

The test I'm adding is data-driven with three rows: a reel found under its own page, an Instagram post at its key, and a YouTube video. Each row remembers a page of three comments for the key and records a Post, setting address only when the row gives one. It then saves through ScanExport::save, reads the file, splits it on CR LF, and checks for four lines. The first line must equal the header, since fromUtf8 drops the BOM. Every comment line must start with the site, a comma, the expected address, and a comma. That pins down both the substituted value and that all rows of a post share it. In the store's test for reels I'll also assert that addresses() returns exactly the posts that carry an address.